Every screen that shows a grid sets its column alignments its own way. The search results grid, the receipt lists, the paid-fees list, the expenses grid and the attendance register each define their own private centred, left and right alignment values, or spell them out by hand. The convention is the same everywhere: codes and dates centred, text left, amounts right. Nothing shared states it, though, so a new grid or a typo can quietly drift from it. The alignment choices for grid columns should be defined once, next to the grid column description, and every screen should use that one definition.

This search screen's anonymous namespace declares kCentred as Qt::AlignCenter and kLeft as left plus vertical centre. resultColumns() uses them for the registration number, the names, the birth date, sex, the parents' and guardian's names, the address and the guardian's phone. The same kCentred, with kRight (right plus vertical centre) and sometimes kLeft, is copied into the two finance receipt files, the paid-fees file and the expenses file. The attendance register declares a local kLeft inside registerColumns(). Nothing is wrong in any one file. The problem is that the rule "codes and dates centred, texts left, amounts right" exists only as six or so copies that could diverge.

The natural home is the ui header that declares GridColumn, because the alignment is a field of that struct. I'll put inline constexpr kCentred, kLeft and kRight in namespace ui just above the struct, with a comment stating the convention. Inline constexpr keeps a single entity across translation units. I'd rather do this than give GridColumn a default alignment or an enum of column kinds. A default would hide the choice at each call site. An enum would mean changing the struct and every consumer that reads the alignment. Plain Qt::Alignment values leave GridColumn untouched.

Then each file drops its local copies and qualifies the uses as ui::kCentred, ui::kLeft and ui::kRight. In this file that means deleting the two constants and rewrapping one entry, ONOMA_KHDEMONA, that grows past the line limit. The values are identical bit for bit, so no grid renders differently. Widths, titles and column names stay as they are. Name clashes could arise if a file has a using-directive for ui or still has a leftover local kLeft, so every local definition has to go. The register's first column still spells Qt::AlignCenter directly. I'll probably leave it for now, though it could later use ui::kCentred. The expenses PERIGRAFH entry gives no alignment and keeps relying on the struct's default.

Since behaviour doesn't change, the check that matters is that the project builds with no remaining local kCentred, kLeft or kRight. A small test could also assert that each ui constant equals its Qt flag combination, so the convention can't change without someone noticing.